The proxy-graphics arc and circle code depends on `M_PI`. That macro is not part of standard C++ and is missing on some toolchains unless a special define is set first. Full turns should come from the project's own shared geometry constants, so the render code builds everywhere. It should also agree with the rest of the geometry code on what a full turn is.

Right now `chords` turns a sweep angle into a chord count by dividing by `2 * M_PI` and scaling by `kChordsPerTurn`. `proxyGraphics` also sets a circle's default sweep to `2 * M_PI` before it reads an optional arc start and sweep. Both lean on `M_PI`, which is a POSIX/compiler extension and not standard `<cmath>`, so the file only builds where that macro happens to be defined. The geometry header under `shapes` has a two-pi constant, `shapes::kTwoPi`. I'll include `shapes/geometry.h` directly and use that constant in both places. I won't define a local pi, because a second definition could drift from the shared one.

The behaviour should stay the same. The count still takes `max(2, ceil(|sweep| / turn * kChordsPerTurn))`, and a full circle still sweeps one turn. A test should pin down that a full circle from proxy graphics yields the same number of points as before, and that a very small arc still yields at least the minimum of 2 chords. The text-line cleanup elsewhere, which drops the string_view overload of `drawTextLine`, is separate from this file.